Turning script pixels into twips is written out twice: once next to the display-object geometry code and again, under another name and with its own NaN check, in the code that sizes script text fields. I want one shared conversion so the two copies cannot drift apart in rounding or clamping.

Today one file has a `twips` helper near `union_rect` and `span_of`. It multiplies by 20, clamps to ±1e9 and rounds with `std::lround`. It is probably file-local. The other file has a private `to_twips` in its anonymous namespace with the same arithmetic plus an early return of 0 for NaN, and `set_field_size` uses it. I'll declare `twips` in the header beside the `DisplayObject` class and move it to namespace scope in its file so it has external linkage. Then I delete `to_twips` and call `twips` from `set_field_size`. Any other file-local definitions named `twips` in this namespace still need checking for clashes.

Losing the NaN branch matters because `std::clamp` passes NaN through and `lround` of NaN gives no meaningful value. But `set_field_size` already tests `std::isfinite` before converting, so NaN and infinities never reach the helper and the caller just leaves that dimension unset. I keep that guard in the caller rather than adding one to the helper. A test should check that a non-finite width or height leaves that side untouched, that a huge finite value clamps to the ±1e9-based bound, and that an ordinary value such as 100 pixels becomes 2000 twips.